When a broken .LNG file sits in the home directory, the "Wrong language file format" message keeps coming back. Closing it hands focus back to the language box, which refills and reports the same file again. Each broken file should be reported once, and the current selection should stay as it is.

Today cmbLanguageEnter calls FillLanguageList, which calls RefillLanguageCombo with the real userInterface. The combo is refilled every time it gains focus, so new .LNG files show up. The message box for a bad file takes focus and gives it back, which fires the enter handler again. The message therefore repeats without end. Silencing the error inside RefillLanguageCombo would hide it from other callers such as the first fill. So I wrap the interface only on this path. A small ReportOnce adapter passes everything through, but it drops a showMessage whose text was already shown and returns Ok. TFormMain keeps the texts shown in a member vector, so the memory lasts across focus events.

Because the message text includes the file path, a different broken file is still reported. A test should add a broken file to home and call cmbLanguageEnter twice. It should then check three things: exactly one message reading "<path>: Wrong language file format", the combo count is unchanged at 4, and "Francais" stays selected.